Several main-worker-only functions only check at run time that they are on the right thread, through gf_assertMainWorker, or not at all. They are lf_sendRemovalsNow, lf_dropLiveTraffic and lf_linkLost in the link code, plus others elsewhere. A call from the wrong thread is found only when it happens. The compiler's thread-safety analysis should reject such calls at build time, as it already does for the role-guarded globals.

Today these link functions act on main-worker state. lf_sendRemovalsNow moves g_removeQueue into g_removeRequests under g_simConnectMutex. lf_dropLiveTraffic walks g_liveAcs. lf_linkLost calls lf_dropLiveTraffic unless g_windowClosing is set. The first two start with gf_assertMainWorker, which only fires at run time. The project already guards data with roles, for example g_pendingCreates is GUARDED_BY(g_simClientRole). So the natural fix is to mark each of these functions REQUIRES(g_mainWorkerRole). The analysis then demands the role at every call site, and the role spreads up the call chain. lf_linkLost gets the annotation because it calls lf_dropLiveTraffic. I keep the runtime asserts as a second check.

Marking only these three would just push warnings onto their callers. So the same annotation goes on the worker entry point and the helpers it reaches: lf_runWorker, gf_serveWindowRequests, lf_refreshCounters, gf_resetSimQueues, StandOption::matches and others. Headers that now name the role need the thread_roles include. The main test is a clean build with the analysis on. It would help to confirm that a call from a function without the role is rejected.